The names of the engine's work tables ("TempMSysObjects", "TempMSysRelationships") and of the recovered relations table ("MiravelMSysRelationships") are spelled out as separate literals in the engine and in the UI. If the engine renames one, the UI no longer recognizes it. These names should have a single source both sides share.

Right now this header defines kCatalogWorkTableName, kRelationsWorkTableName and kRelationsTableName as QStringLiteral copies of text the engine also writes on its own side. The UI uses them to decide which work tables a single repair drops and which table it shows as "Relationships". Nothing links those copies to the engine's, so they can drift apart without any error. The engine's public header is already the contract between the two sides, so I'm putting the names there as macros. They have to be macros because that header is also included from C (it has extern "C"). Both work-table names are built from a shared "Temp" prefix. The engine's kCatalogWorkTable and kRelationsReportTable will use these macros too.

QStringLiteral only accepts a literal, so each macro has to expand to a string literal or to adjacent string literals. The prefix concatenation does exactly that. Once the change is in, the values are the same as before. A test should check that the three QStrings still equal the old texts.